CsvReader::readHeader reports failure as a QString, where empty means success. Elsewhere the code base is moving to platform::Result<> for fallible operations. The header check should follow that convention too, so callers can test success directly and pass failures along without comparing strings.

Right now readHeader returns error_ itself when the file has no first record. The message reads "Die Datei %1 ist leer." unless a read error was already recorded. It also returns error_ after it fills in the missing-column message, and an empty QString on success. Every caller treats the result as a QString: it checks isEmpty(), compares it, or returns it. That includes this test helper's parse, the column-naming test, the fuzz harness and the import builder. Neighbouring code such as PendingHistory already uses platform::Result<> and platform::Failure. The CSV reader is one of the last string-returning holdouts. I'll change the declaration and definition to return platform::Result<> and wrap error_ in platform::Failure. The success path stays return {}.

Keeping a QString overload beside the new return type would only prolong the mixed convention. Instead, callers that still need text call .error(). That covers parse, the ASSERT_EQ in NamesColumnsByHeaderAndCountsLines, the fuzzer, and the builder's openCsv-like wrapper. The tests should pin down that success yields an empty error() and that the missing-column and empty-file messages come through unchanged.